In the add-block dialog, pressing the navigator's "+" appends a row, but the new row may be out of sight and the cursor stays in whatever column it was in. Also, a row with a name but no code is silently dropped when OK merges. The new row should come into view with its code cell ready for typing, and OK should warn about any row without a code and take the user to it.

Right now the navigator's Insertar signal only calls Copia(tipo_).append(). Anything half-typed in the editor is not committed first, the model is not reloaded, and the grid's current cell does not move to the new row. RegistroDeFila works out the row-to-record mapping itself from the cursor's insertPosition. I'd rather ask the model with positionOfRow, so the mapping has one source. Then a reverse lookup, FilaDeRegistro, can just scan the model's rows. IrAAbrev sets the current cell on the ABREV column, scrolls to it and gives the grid focus. Landing on the code cell makes sense because the code is what identifies a row.

For the new-row handler, I'll follow the same guard BOKClick already uses. Call ConfirmaEditor and stop if ValoresRechazados goes up, so a refused value keeps the user where they are. If append fails, stop too. Otherwise reload the model and go to the new row.

In BOKClick, after VuelcaEdicion, FilaSinAbrev (added next to BuscaFilaRepetida) finds the first row that has content but no code. The message gives the row number counted from 1. If the record can't be found in the grid, no row is selected.

Tests should cover:
- "+" while a rejected value is being edited adds no row.
- The current index after "+" is the new row's ABREV cell.
- OK with a nameless-code row shows the message and does not merge.